Calibration factors for a run are written by a hand-rolled batching loop. It splits the rows into multi-row INSERT statements sized by the dialect's rows-per-statement limit, re-prepares only when the row count changes, and binds each row's eighteen values. The read-out archive carries its own copy of this same loop, which means two implementations to keep in step. I want calibration factor writing to use the same batching as the rest of the store, so that any fix to batching applies everywhere. The rows written and the error codes returned must not change.

Today insertFactors owns the whole batching cycle. It reads c.dialect->rowsPerStatement and walks the factors in slices of that size. Whenever the slice length differs from the last prepared one, it builds the VALUES groups from marks(kFactorColumns) and prepares the calibration_factors INSERT. It then binds run, the decoded dosimeter, device, block number and the other fields position by position, and executes. A non-zero code from prepare or exec is returned at once; otherwise it returns kOk. Nothing is read back from the statement.

The readout store is being given a general insertBatches that does exactly this cycle. It takes a head up to VALUES, a column count, a tail, a per-row bind callback that advances a position counter, and an optional done callback. Keeping a second private copy here would leave the two free to drift, for example in how the last short batch is re-prepared. So I will reduce insertFactors to a bind lambda plus one call. The lambda takes a row index and an int* position, and binds that factor's values in the same order as now, keeping the null handling through nullableText, nullableDouble and the typed null for a missing readoutId. The head is the same column list as today, the column count is kFactorColumns, and the tail is an empty QString because there is no ON CONFLICT or RETURNING clause. I leave done unset because factor inserts return nothing.

I considered just sharing the placeholder builder, since valuesList already does what this loop builds by hand with marks(). That would still duplicate the slicing and re-prepare logic, which is the part most likely to hide an off-by-one, so sharing the whole loop is better. One thing to confirm is that insertBatches builds its placeholders through valuesList exactly as marks() did here, giving the same "(…), (…)" shape so the SQL text does not change. Another is that this file can see the insertBatches declaration, probably through the header that already declares insertReadouts.

For edge cases: an empty factors vector must still return kOk without preparing anything. That holds because the loop condition start < rows fails at once. A final short batch must trigger a fresh prepare, and the prepared != n check keeps that. The position counter restarts at zero for every statement inside insertBatches, and the lambda only increments it. The lambda captures factors, run and q by reference, and is only called while insertFactors is running, so that is fine.

A test should store a run with more factors than rowsPerStatement and a count that is not a multiple of it. It should then check that every row reads back with the right columns, including a null readout_id, an empty origin and status, and null doubles. It should also check that an empty factor list succeeds, and that a failing exec passes its code through.